The tray reads every record a daemon sends without any cap on how long a text can be. Whatever length arrives is copied whole into the status, conflict, deleted and badge records. I want each text to have a limit, and I want what happens past that limit to depend on what the text is for. A path or name the tray acts on or compares must not be silently altered. One over-long path inside a list entry should not make the whole status unreadable. Text that is only shown to people can simply be shortened. Any counts the tray displays must still add up.

Today each schema in this header lists its members only by presence: required, defaulted, optional or optional_defaulted. A string member takes whatever the document holds. So a status with a multi-megabyte `detail`, or a recent change with an absurd path, ends up copied in full into `DaemonStatus` and kept in the hub. Nothing tells a path the tray will open or compare apart from a message it only displays. Nothing checks that every text member was considered at all.

The fix needs two parts. First, a bound on length: the most Unicode scalar values a member holds, checked against the text as it stands in the document so a long one is never copied in full. Second, a choice of outcome per member. I'll take the limits from the records header. `daemon::longest_path` (32767) covers paths and names, and `daemon::longest_shown_text` (64 * 1024) covers wording meant for people. I'll alias them here as `path_chars` and `text_chars`.

One outcome for everything would be wrong. If I refused every over-long text, a single bad entry in `recent` or `not_applied` would make the whole status unreadable. If I cut every one, the tray could act on a truncated root, id, conflict copy or update version. So I'll use three behaviours. Members the tray acts on or compares are refused, and the reading fails naming the member: `root`, `root_id`, `server`, `version`, `state`, the conflict's `copy` and `original`, deleted ids and paths, badge names and folders, and the update status's version fields. Paths inside list entries (`Activity::path` and `to`, `NotApplied::path`) are dropped. The entry is left out and counted. Texts that are only shown are cut with "…" after them. Those are `detail`, `feed_down`, `skips`, `why`, `error`, `waits`, `device_name`, the display paths, the undeleted `path`/`was`, and the in-progress `reading` path.

The counts need care. A dropped entry must be counted somewhere. The core comment says a Drop limit without a counter refuses, so `recent` and `not_applied` get `counting_dropped_in` pointing at new non-JSON members `recent_left_out` and `not_applied_left_out`. Because `not_applied_count` is meant to be the daemon's total, I'll add a `settle` step that raises it to at least the listed entries plus those left out. That way the shown total never falls below what is known. For `recent`, `store_status` already counts entries it trims to `hub_recent_limit`. It should add `recent_left_out` to that dropped figure so the "more changes" count stays honest.

Beyond this header, the core needs limits on `Field`: the `TooLong` choice, the builder methods, and the reading logic. The records header gets the two constants and the counters. The reply schemas also need limits: `already` cut, `url` refused, badge-change `paths` dropped and counted, error `text` cut. To keep a member from slipping through, I'll add a static assertion with `bounds_every_text` on each top-level record. That way a new unbounded string member fails to compile. I should probably check that it recurses into nested records such as `update::Status`, `Progress` and `Waiting`, since they are only reached through `DaemonStatus`.

Tests should cover these points:
- A text exactly at its limit is kept unchanged.
- One scalar value over is refused with the member named, dropped, or cut, according to the member's outcome.
- Length is measured in scalar values, not bytes, so a limit-length multibyte text passes.
- A cut text ends on a character boundary followed by "…".
- A status with one over-long recent path still reads, with `recent_left_out` at one, and `store_status` folds it into the dropped count.
- An over-long not-applied path leaves `not_applied_count` at least the listed entries plus the one left out, even when the daemon reported a smaller count.